The stone-course and player-colour banner drawing routines exist as identical copies in two demo art files. In one of them the banner routine is called `flag`. Each fix has to be made twice and the copies can drift apart. Keep one shared version, under one name, that both files use.

This file defines `stones` and `banner` locally in its buildings section. Another art file has byte-for-byte the same bodies as `stones` and `flag`, and `hall` and `mageTower` there draw their poles with `flag`. The logic is the same in both: four-row courses, a joint every ninth column offset by four on odd courses, and a pole of height h + 10 with an eight-pixel cloth in kPlayerLight, kPlayerMid and kPlayerDark. Only the names differ. I move both into the shared header next to `litPlayer` as inline functions. They use `ink::grey` and the `ink::` player colours so they don't rely on each file's own using-declarations.

I drop the local copies here. In the other file I delete its copies and rename the `flag` calls to `banner`. Keeping the function local in only one file wouldn't help, because both files need it. Both files still need a check that they include the shared header and that nothing else defines a conflicting `stones` or `banner`. The bodies don't change, so output pixels should not change. A test comparing the generated scaffold, hall and mage tower images before and after would pin that down.